The alert dialog treats any existing path as a valid sound file, even a folder. A folder in the sound-file field is kept as it is, or picked as a default, and the close check does not warn about it. Yet playback falls back to the built-in sound for anything that is not a regular file. The dialog should apply the same rule as playback, so the user is warned instead of keeping a "sound" that never plays.

In TF_Alert, FormShow keeps the current Edit_SoundFile text when it is non-blank and QFileInfo::exists reports true. Otherwise it walks kDefaultSoundFiles and takes the first name that exists. FormCloseQuery asks kMissingSoundFile only when the file does not exist. QFileInfo::exists is true for directories, but AlertSound::Play only starts a file when isFile() holds. So the dialog accepts a path that playback rejects.

I'll move Play's test into a static AlertSound::IsSoundFile: not blank, and a regular file. Then the dialog and the player share one rule instead of the dialog keeping its own copy. This also drops the separate trimmed-empty test in FormShow. A blank name in FormCloseQuery still hits kNoSoundFile first. A test should pin down that a folder path, or a default name that is a folder, is not kept. It should also check that closing with a folder path asks kMissingSoundFile.